The data tool's usage text, printed by --help, runs past a terminal's width. Some command summaries are longer than a line, and a long synopsis pushes its summary out of the column. Every line should fit within 100 columns, with every summary, including its continued lines, in one aligned column.

Today UsageText pads each "  " plus synopsis to at least 26 characters, always leaving at least one space, and then appends the summary as one string. A synopsis of 24 characters or more therefore starts its summary further right. Long summaries, like the one for check, also make a very wide line. I am fixing the column at 26. A synopsis that reaches the column gets a line break, and its summary starts on the next line at the column. Summaries may contain newlines, and each newline gets the 26-space indent, so the wording decides where a summary breaks. I prefer this to automatic word-wrapping, which would be more code for a short fixed table.

The texts have to change too. check's summary drops its parenthetical into the long description, and stats' summary is split with a newline. Every other summary still needs checking against the limit. The test should pin down that no usage line exceeds 100 columns. It should also check that any line starting with ten spaces, meaning a continued summary, has its first non-space character at column 26.